The redact and clip commands each carry their own copy of the code that lets Ctrl+C, a termination signal or a closed terminal stop the run and then puts the signals' former handling back. The two copies are nearly identical and can drift apart. Any further command that must stop cleanly would need a third copy. I want one shared piece of signal handling that both commands use. Their behaviour must not change: each run starts un-stopped, a stop is reported as "stopped; nothing written" with the same exit code, and the former signal handling comes back afterwards.

Today this file has its own lock-free `g_bStopRedaction` atomic, an `extern "C"` handler that sets it, and a `RedactionSignals` RAII class. That class installs the handler for SIGINT, SIGTERM and SIGHUP through `sigaction` and restores the saved actions in its destructor. `MakeRedactedCopy` clears the flag, builds the guard, and passes the flag to `CRedactionExport::Run`. After the run it checks the flag, and if a stop came in it prints "qvvinspect: stopped; nothing written" and returns `kExitStoppedRun`. The clip command has the same machinery under different names (`g_bStop`, `StopOnSignal`, `StopSignals`). It uses its flag for both `CFrameIndexer::Read` and `CClipExport::Run`.

I am pulling this into a shared `CStopSignals` class in its own header under cli. A static `Flag()` hands out the one `std::atomic<bool>`. I keep the flag as a single process-wide object rather than a member of the guard. A signal handler can only reach global state, and the export functions already take a `std::atomic<bool>&`, so a reference from `Flag()` drops straight in. The `is_always_lock_free` static_assert moves over with the flag. Each call site binds a local `bStop` reference and uses that wherever it used the global. With that, `<signal.h>` is no longer needed in either command file.

One thing changes shape. Both commands used to clear the flag themselves before building the guard, and after this change they will not. So the `CStopSignals` constructor has to clear the flag before it installs the handler. Without that, a stop left over from an earlier run in the same process, such as a test, would make the next run quit at once. The order matters: clear first, then install, so a signal that arrives just after installation is not wiped out. I assume only one guard is alive at a time. Nesting two guards would let the inner destructor restore the outer's handler early and share one flag, and nothing here nests them. The remaining work is updating the build files for the new source.

A test should check that a fresh guard starts with the flag false even after an earlier stop. It should check that raising SIGINT, SIGTERM or SIGHUP while the guard is alive sets the flag. It should also check that destroying the guard brings back the previous disposition of each signal. At the command level, a stopped redaction should still print "stopped; nothing written" and return exit code 130.